The serial clock cannot safely run from every value it can be given. A second, minute, hour, day or weekday set past its end never carries, so it counts up without limit. At the top of a 32-bit integer that count overflows, and so does the BCD conversion of a very large value. A restored machine state can also bring in clock values and serial state that the clock could never reach by itself. Ticking must stay defined for any value, with no change to what the clock shows. A state holding an unreachable clock must be refused and leave the machine untouched.

Today `tick` increments `second` and carries only when the result is exactly 60. `carry_minute` does the same for minutes at 60 and hours at 24. `carry_day` increments `day` unconditionally and wraps `weekday` only at 8. So a value that is loaded or set out of range keeps counting. Those tick rows ("month 0 only counts days" and the like) rely on that behaviour and must keep passing. The problem is the far end. A field at 2147483647 is incremented with signed overflow. The year only wraps when `++year` hits exactly 100, so a larger year counts on as well. `rtc_to_bcd` computes `(v / 10) * 16` in `int`, which overflows for large values. `load` accepts whatever the block holds.

I could clamp out-of-range fields, or carry on anything at or above the end. Either would change what the clock visibly does for values the tests already pin down. Instead I keep counting, but fold a count back before it gets near overflow. The only things the clock shows of a count are its BCD copy, which repeats every 160, and the week number, which repeats every 7. A step back by 1120, a multiple of both, is therefore invisible. So `count_up` adds one below `RTC_COUNT_LIMIT - 1` (with the limit at 1000000000). At that value or above it subtracts 1119. The tick still carries only at 59, 59 and 23, and the weekday still wraps from 7 to 1. The year becomes 0 whenever it is at or above `RTC_YEAR_MAX`, so even 2147483647 steps to 0 safely. `rtc_to_bcd` is computed in unsigned arithmetic, whose low byte is the same as the signed result wherever that was defined, and it is defined for every input.

The limit is far above anything a register can produce (at most 165 from 0xFF), so a fold only ever happens to a count that was already past its end. On load I add `holds_reachable_state`. It requires the five counts to lie in 0 to below the limit, the month in 0..165 and the year in 0..99. It requires the BCD copies and the week number to match what `update_bcd` gives. It also requires the serial fields to be a state that can exist between accesses: levels and bits 0 or 1, a command up to 15, fewer bits than a command or data byte has, and data mode only for commands below `RTC_CMD_LOAD_CLOCK`. A failure sets the reader's error flag. Whether every caller honours that flag and leaves the machine as it was probably still needs a look. The machine-state tests that refuse such blocks will show it.

The edge cases are values exactly at the limit, one below it, and above it at the integer maximum. The maximum can only come from a direct set, not a checked load, but it must still step without overflow, to MAX - 1119. Negative values just count up. The BCD of `INT_MIN` is well defined under the unsigned form.

In the tick table I add rows for each count at `LAST`, where it goes back to `BACK`. I add a second one below the limit, where it just increments. I add second, day and weekday at the maximum, going to MAX - 1119, and a year at the maximum rolling to 0. A separate test pins that the step is unseen: the BCD of `BACK` equals that of the limit, and both agree modulo 7. It also pins the BCD of the extremes, 0xC7 for 2147483647 and 0x38 for the minimum.